Checking whether a package has already been visited during a dependency walk costs an out-of-line function call every time, even though most calls find the record already numbered and the table already large enough. This check sits on a hot path. Entering a key should usually be cheap enough to inline.

Right now VisitedSet::enter lives in the .cpp file. On every call it numbers the record if key_number is 0, calls reserve(size_ + 1), and then probes the open-addressed slots_, starting from a golden-ratio hash and stepping linearly until it finds the number or a free slot. The probe is small, but each visit pays for the call plus a reserve call, even when nothing needs numbering or growing. I want to move enter into the header as an inline function. That also means moving the hash helper, first_slot, into the class as a private static, because an anonymous-namespace function in the .cpp can't be reached from the header.

The rare work goes into a private out-of-line function called prepare. It keeps the numbering through ++package_key_count and the reserve(size_ + 1). Inline enter calls prepare only when key_number is 0 or when (size_ + 1) * 2 > slots_.size(). That test must match reserve's "at most half full" rule. If it lets a case through that reserve would have grown for, the table can fill past half, and a probe might never find a free slot. An empty slots_ vector also has to go to prepare so the mask is never computed from a size of zero. The test above covers this, because (0 + 1) * 2 > 0. Tests should check that entering a key a second time returns false, that growth happens at the boundary, and that a record entered first with key_number 0 works.